When a backend response body arrives, the owner learns nothing until decoding finishes, which can take a long time. The owner wants a prompt notice that the body arrived, with the handle's usual promise: never after release. A release on the main thread must never wait for decoding.

Right now the work posted to `queue` first checks `state->cancelled()`, bails if it is set, and then calls `decoder(body)` to get a `deliver` callable. That callable goes to the main thread through `runOnMainWhileAlive`, which calls `state->deliver(deliver)`. So the owner hears nothing until the whole decode is done. I want the decoder to carry an optional `onBodyReceived` hook next to a `decode` function. I'll run that hook through `state->deliver` on the worker, and use its return value as the liveness check that replaces `cancelled()`. That way the hook gets the same guarantee as the final delivery: it never runs after a release, and a release waits for it to finish.

I keep `decode` outside any guard on purpose. Wrapping it in `deliver` too would be simpler, but then a release on the main thread would block for the full decode. The price is a small race: a release can land during decoding. That case is still covered, because the final `state->deliver` on the main thread should drop it. I still need to check that `state->deliver` really returns false once released. It also has to handle a hook that is empty.

The decoder type changes from a plain callable to a struct with `decode` and `onBodyReceived`, so every caller has to be updated. Tests should cover three things:
- the hook fires before decode;
- the hook never fires after a release;
- a release issued during a slow decode returns without waiting, and no final delivery follows it.